The receiver keeps only one bulk read outstanding. It loops on a synchronous read with a short time-out so that a stop is noticed, and it pauses after errors. On hosts that complete short reads every USB frame, such as WinUSB, a single outstanding read leaves gaps, and a busy bus can overflow the adapter's queue. I want the receiver to keep many reads in flight, with the count chosen at start. Frames must still arrive in the adapter's order, and stopping must still be prompt and lose nothing already read. The stats should report how many reads are in flight now and the most there have been at once.

Today `receive_loop(StopSignal&)` runs on its own thread and issues one synchronous bulk read at a time. Each read has a time-out of `RECEIVER_READ_TIMEOUT_MS` (50 ms), so the loop can see the stop flag, and a failing read is not retried until `RECEIVER_ERROR_PAUSE_MS` has passed. Only one read is ever queued at the device. After a read completes, nothing is outstanding until the loop parses, filters, stamps, buffers and submits again. With 1 ms frame-aligned completions and latency, that idle time is where throughput goes and where the adapter's queue can overrun.

The fix is asynchronous transfers. A separate `BulkReader` submits `transfers` reads up front and resubmits each one as it comes back. It hands completions to a sink in submission order, so adapter order holds even with many reads in flight. I make `Device` a private `ReadSink`. `on_read` does the same parse, `frame_passes`, `clock_.to_epoch` and `append_locked` work the old loop did, and `on_error` puts an unplug into `gone_` and any other error into `handover_`, then wakes waiters. The thread stays, but its job becomes pumping libusb events with `handle_events(RECEIVER_WAKE_NS)` until the stop flag is set or the reader is no longer active. After that it calls `cancel_all` and `drain`. I keep a dedicated thread rather than relying on whoever else handles events. Completions can still run on another thread, for example a control request's synchronous transfer, which is why `on_read` takes `rx_lock_` itself and why the comments say completions happen "on whichever thread handles events". The `completed_` scratch vector is reused on the grounds that completions never overlap. I should confirm that BulkReader guarantees this before relying on it.

Starting needs care with ordering. Completions can arrive before the thread exists, so the capacity is set before `BulkReader::start`. If the reader fails to start, the capacity goes back to 0 and its error is returned. If the thread fails to spawn, resetting the reader cancels and drains its reads on the calling thread before the capacity is cleared. `reader_` is declared after `transport_` so that destruction ends the reads before the transport goes away. The destructor path through `stop_receiver` handles that too.

For stopping, setting the flag alone could leave the thread blocked for up to one wake interval. So `stop_receiver` also calls `reader_->interrupt()`, then joins, and the thread cancels every read and waits for them all to come back. Their frames are kept. Only then is the reader freed. Freeing a transfer while it is still in flight would be a use-after-free in libusb. Before the reset I save `max_in_flight()` into `last_max_in_flight_` so that the stats keep it after a stop. Clearing the capacity also notifies `rx_cv_` so that waiters see the receiver has stopped. `receiver_lock_` now also guards `reader_` and `last_max_in_flight_`. Holding it across the drain is fine because neither the thread nor a completion ever takes it.

`RxStats` gains `transfers_in_flight` and `max_transfers_in_flight`. `start_receiver` takes `transfers` with a default of `DEFAULT_RX_TRANSFERS`, so existing callers still compile. The simulated libusb drop-in needs asynchronous transfer support, and it needs to abort when a transfer is freed in flight so that tests catch that mistake.

The tests should pin down several things. With 32 transfers, 1 ms frames, jitter, and a control thread issuing requests the whole time, every one of 3000 injected frames arrives in order with no overruns. The maximum in flight reaches 32, and the current count returns to 32 once every read has been resubmitted. With 64 transfers under full load, stopping is quick and leaves no transfers allocated. The in-flight count is then 0 while the maximum stays 64. The kept frames match the `received` count and have consecutive IDs. A synchronous `read_once` works afterwards, and restarting the receiver works too.